Exporting a run as GIF or MP4 currently needs a hidden window, a timer and the platform's application object, just to draw each frame the way playback does. So export cannot run headless, for example in tests or batch use, and it ties raw pixel work to the UI layer. Frames should be drawn straight into an in-memory image of the run's client size and still match what the window shows. The client size should be in device pixels, together with the screen's pixel ratio, so that runs shown on high-DPI screens export correctly.

Today FrameRenderer builds a hidden TForm of the client size and a TTimer, plus a TBitmap back buffer. It hands these to render::Scene and composes each frame with ClearScreen, DrawGrid and PlotWave. Width and height come in as two bare integers, CW and CH. All of that needs the platform's application object. The only reason it exists is that Scene wants a form and a timer, even though export only uses the pixels. The render side now offers FramePainter, which draws clear, grid and curve into a QImage from a state and a FrameGeometry. It also offers MakeFrameImage, which allocates a black, page-aligned RGB32 image. So the renderer can keep one QImage and one FramePainter, and none of the window objects.

I'll replace the (CW, CH) constructor with one that takes a render::FrameGeometry. That carries the width and height in device pixels and the pixel ratio the run was shown at, so the painter can scale line thickness the way playback does. Width() and Height() read from geometry_. The check that the run's rows are geometry.width wide stays. Buffer() becomes Image(), which returns the QImage, and Row still returns 0xFFRRGGBB pixels. Since QImage's RGB32 format keeps the alpha byte at 0xFF, Row probably reads the scanline directly. frames_ gets a default of 0. The saved Frame is still restored in the destructor. The header now pulls in QImage and FramePainter.h and drops the platform and render::Scene forward declarations and <memory>.

Callers change too. ExportAnimation takes a geometry instead of kW and kH, and the GIF and MP4 encoders read the image through Row or Image(). The export test should assert that no QCoreApplication instance exists, then compare every GIF frame pixel for pixel against FramePainter drawing the same state. It should also keep the check that run.Frame is unchanged after export. Anything else that called Buffer() or passed CW and CH still needs a look.